The segment status line sometimes shows "-0.00" for flow or running volume when the value is a tiny negative that rounds to zero. That suggests the breath is going the other way, which it isn't. Those near-zero readings should show plain "0.00", while real negative values keep their sign. The same rule applies to the L, V and L/s readouts.

segmentStatusText builds the value with formatFixed(..., 2). In volume mode it formats runningVolume[n], or 0.0f when n falls outside the PhaseTable. In flow mode it formats segmentFlowAt(n). A value like -0.001 rounds to "-0.00" but keeps its sign, so the status line reports a direction that isn't there. I want to fix this in the status text, not in formatFixed. Other callers, and the time field in this same function, probably depend on formatFixed's current behaviour, and changing it would reach further than this display problem needs.

My plan is a file-local helper in an anonymous namespace. It formats the value, and if the text starts with '-' and has nothing but '-', '0' and '.' in it, it drops the leading minus. Checking the formatted text, rather than comparing the float to a threshold, keeps the result matched to what the rounding actually prints. Values such as -0.01 and -1.00 keep their sign. Tests should cover -0.004 giving "0.00", -0.01 staying "-0.01", an exact 0 and -0.0f, and both display modes with their unit suffixes.